After the program has been closed for a while, every missed ring of a repeating alarm opens its own window. A daily alarm missed for weeks floods the screen, and after a very long gap the check lists every ring before showing anything. Each entry should instead show one window per check, dated at its latest missed ring, with a line such as "missed 3 times". Past a fixed limit it should say "missed more than … times". A note for today whose alarm was set for an earlier day (for example "1 day before") should still ring when it is saved or checked today.

Today `CheckAlarms` calls `AppendDueRings` for each indexed entry. That call fills a vector with every due time between `from` and `target`, and each one becomes its own `QueueAlarm` call. `EntryMayBeDue` does the same through `queueRings`, using a window from today's midnight to a minute from now. The result is one window per missed occurrence. The vector also grows with the length of the gap, so a daily rule left alone for thousands of years means millions of stored times just to ring once. There is a second problem: a window that starts at midnight probably never picks up today's note when its "1 day before" or "12 hours before" alarm fell yesterday. That needs checking, but the new behaviour has to cover it either way.

I'll add `DueRingsFrom`, which returns a small `TDueRings`: the latest due time and a count, with counting capped at `MaxCountedRings + 1`. `MissedRingsLine` turns the count into "missed N times", or "missed more than 99999 times" past the cap, and returns an empty line for a single ring. I could keep `AppendDueRings` and collapse its vector afterwards, which looks like the obvious route. It still walks forward over every ring and stores each one, though, and the latest ring is the one I must always report. So I count backward from the top of the window in chunks of `ChunkDays` through `ForEachStart`. The latest ring is found first, and the loop stops once `more()` is true.

The bounds need care. Only occurrences whose due time can land in the window matter. The low end is the day of `windowStart + offset.minDays()` minus one, no earlier than the day after the entry's own day and no earlier than `fromDay`. The high end is the day of `to + offset.maxDays()` plus two, clamped to one past the last representable date so a far-off `to` cannot run past it. Every candidate passes through `take`, which drops anything after `to` or at or before `lastActivated`. The entry's own occurrence rings at `alarmTime` for a note and at `start` for a plain alarm. An entry with no alarm, or whose own time is zero or less, gives nothing.

The earlier-day case is handled separately. If the entry's own day falls within the window, its own ring counts even when it came before `windowStart`. Otherwise, for a repeating rule, I find the first occurrence between `fromDay` and `windowStart + maxDays` and count its ring if it came before the window. Rings of earlier occurrences stay uncounted, so a weekly note begun weeks ago rings once for today, not once per week.

In the scheduler, `Ring` holds the `TDueRings`, and the sort goes by `latest`. `QueueAlarm` takes the count, with a floor of 1. `EntryMayBeDue` uses the new function, and `queueRings` goes away. `AppendDueRings` stays for the look-ahead to the next ring. The alarm window's code still needs a look, so that it actually shows `MissedRingsLine` under the subject.

Tests should pin these cases:
- today's note with a 12-hour or 1-day-before alarm rings once, dated the previous day;
- the same note already rung gives nothing, and so does yesterday's note;
- tomorrow's note rings today only if its alarm has passed;
- the weekly case gives one ring;
- a daily rule missed for three days gives a count of 3 and names the last ring;
- a fifty-year gap gives the exact count of 18262;
- a gap of thousands of years sets `more()` and still names the latest ring;
- both wordings of `MissedRingsLine`.